When a vector page or the printer's pages are saved as PDF, the embedded fonts are subsets. However, the font dictionaries' base names probably lack the six-letter subset tag that their descriptors carry, so tools may not list the fonts as subsets. Exported PDFs should name subset fonts consistently and still open cleanly, with no repaired cross-reference table.

Qt writes the PDF with a /FontName in each descriptor that is tagged like ABCDEF+Name. The matching /BaseFont in the font dictionary is probably left as plain Name. Since Qt gives no control over this, I will post-process the finished file. I will add a TagPdfFontSubsets function and call it after painter.end() in both paths: the printer's End when FPdf is set, and SavePrinterPagesAsPdf, where its result joins painter.end()'s. The function collects the tagged descriptor names, finds each /BaseFont that matches one, and inserts the seven-byte prefix in place.

Inserting bytes moves every object after the insertion point. The classic xref table and the startxref value therefore have to be rebuilt. Entries marked 'n' get their offsets shifted by the inserts before them. Otherwise readers would warn and reconstruct the table. The rewrite only checks for a "0 N" first subsection whose N 20-byte entries end before startxref. Anything else, including no inserts, returns true and leaves the file untouched. The test should check that pdftotext and pdfinfo print nothing on stderr.